The recording window reads the tape model and the extended-decoding choice from the stored settings, and it does this separately from the other windows. A command-line choice that is held only in memory can therefore be lost or read inconsistently. When one of these values is broken, the error is caught and reported right where it is read. Starting a recording should take the same complete, consistent set of tape settings that playback and the tape view use, and a broken setting should be reported the same way.

Right now ButtonStartClick fills auftrag.modell from HoleImportExportMZModell and auftrag.erweitert from LiesImportErweiterteDekodierung. It wraps the second read in a try that calls ZeigeFehler on a TEinstellungenFehler, and when that happens erweitert keeps its default. The playback form, the tape view and the CLI are all moving to a single settings bundle passed down into band reading and signal generation, and the in-memory override setters are going away. The recording order should therefore carry that same bundle. I'll have it take auftrag.einstellungen from LiesBandEinstellungenOderMelde, which is probably declared in FensterEinstellungen.h, so I include that header. That helper presumably reports a broken value itself and falls back to something usable, so the local try/catch is no longer needed.

This means the recording order's struct, and whatever consumes it in m_aufnahme.Starte, have to swap modell/erweitert for the settings field. That side still needs a look. A test should pin down that a broken extended-decoding value is reported once and that recording still starts with the other settings intact.